Drawing on a surface is about to be deferred: it reaches a picture only when that picture is next read or shown. The drawing benchmarks (drag step, drawing all pieces, showing a figure, thumbnail and print pages) only issue the drawing calls, so they would then time just the bookkeeping and look far faster than the work a real paint or print does. They should measure the full cost again.

Today each benchmark loop only issues the drawing. `dragStep` moves the pointer, `drawAllPieces` calls `DrawAllPieces`, `showFigure` calls `ShowFigure`, and the page benchmarks call `DrawPage`. This has been enough because every call painted the surface's pictures at once. Once Surface keeps the calls as steps and draws them with one painter when a picture is read, those loops would record steps and never make a pixel. Inside each loop I read the picture that the following paint or use would read, so that pending steps are drawn within the timed body.

I have to choose the picture per case, not read everything. A drag draws on the screen picture only, so `dragStep` reads just the board's `screenImage()`. Reading the exact image there would add work a real drag skips. `drawAllPieces` reads both the board's screen picture and the hit map's `image()`, since the game goes on to read the hit map. `showFigure` reads the target view's screen picture. The pages read `image()`, since they are drawn for their pixels, not for the screen.

Driving real widget repaints instead would bring in event timing. The view-all bench probably needs its own forced repaint, because widget updates now wait for the next frame. For a check, all the benchmarks should still build and run, and reading a picture right after drawing it should give the same pixels as before.